Saving a step that writes several rows can go wrong in two ways. When another program commits between our first read and our first write, the save is refused at once instead of waiting its turn the way a single statement waits for a lock. When SQLite itself abandons the transaction (a full disk, an I/O error, out of memory), the statements after that run and commit one by one, leaving half a step in the database. A transaction that fails to start also lets its statements through unprotected. A step must either land whole or not at all, and a retried save must not report a false conflict.

Today `Connection::begin` starts the outermost level by turning the driver's auto-commit off, and `endTran` issues `SQLEndTran` and turns auto-commit back on. With auto-commit off, the driver opens a deferred transaction. It reads first and only asks for the write lock on the first write. In WAL mode the snapshot taken at that first read does not move. If another writer commits in between, our transaction can never become a writer, and SQLite refuses it immediately instead of letting the busy handling wait. The driver also never learns when SQLite has rolled the transaction back on its own after a full disk or an I/O error. From then on each statement effectively runs under auto-commit and is committed alone, which is the partial write I want to rule out.

So I leave the driver's auto-commit on and run the transaction control myself. The outermost begin issues BEGIN IMMEDIATE, which takes the write lock before anything is read and waits for another writer the way a statement waits for a lock. A database already known to be damaged gets a plain BEGIN, since it refuses writes anyway and its pages may not read for the lock. If BEGIN reports an existing transaction, one was left open by a statement run outside this layer. I roll that back and try again. Control statements go through a small helper that keeps their failures out of `error()`, and `close` uses it to roll back as well.

To notice that SQLite has ended the transaction, I can't rely on the driver. A cheap probe works: after any failure inside a transaction, issue BEGIN. If it succeeds, no transaction was open, so I roll the probe back and mark the transaction lost with that failure as the reason. A lost transaction refuses every later statement with that reason until its outermost end, which rolls back. A failed begin is treated the same way. It still opens its level and marks the transaction lost, so nothing of the step slips out un-transacted. That means `Transaction` has to track two things: whether begin succeeded (what `started()` reports) and whether it holds a level it must end. Commit ends with success only when begin succeeded. `end` probably needs a look so that it honours the lost flag.

The rollback has a knock-on effect on the optimistic row check. `holdRow` currently forgets the earlier digest for a row. After a rolled-back step, the stored row is the earlier version again, so a retried save would see a mismatch and call it another program's change. Inside a transaction I keep both held digests, and `checkStoredRow` accepts a match with any digest held for that id. `forgetRow` then has to remove every entry for the id, not just the first.

Tests should cover several cases. Two connections writing concurrently, where the second waits rather than failing. A forced failure mid-transaction, after which later statements are refused and nothing is committed. A begin that fails, leaving statements refused and `started()` false while the level stays held. A save retried after a rollback that is not reported as a conflict.